The New Task dialog has no way to ask for a page to be fetched with its scripts run first. Some sites build their content in the browser, so a plain download never sees the text the user wants to grab. The dialog should offer a "run scripts" choice, off by default and reachable with Alt+S. Where the page renderer is not installed, the choice should be greyed out and its tooltip should say what to install. The dialog's tests should cover this and the dialog's new default size.

Today the New Task dialog collects a name, a web address, the text to grab, a frequency and the advanced options. Every task's page is fetched as plain HTML. A page renderer is now coming that loads the page in a browser engine, lets its scripts run and serialises the DOM. The dialog has to let the user pick it per task. The main window will turn the choice into a task option, keyed by Task::scriptsOption(), before calling createTask.

I am adding a checkbox, checkBoxRunScripts, to the form with an Alt+S mnemonic. That makes the dialog taller, and initialState needs its size check changed from 516×164 to 516×192. The dialog gets two calls. runScripts() answers whether the box is both enabled and checked. setScriptsAvailable(available, why) enables or disables the box and swaps its tooltip. I considered having runScripts read only isChecked and relying on setScriptsAvailable to clear the box, but gating on isEnabled as well is cheap and covers a box that was ticked before the renderer was known to be missing. setScriptsAvailable also unchecks the box when it turns it off, so a later re-enable starts clean. The first time it runs, it saves the designer tooltip in m_scriptsToolTip, so the "browser engine" wording comes back when the renderer becomes available again.

The tricky edge is timing. The main window sets availability from what the renderer knows now, then starts a probe, and the engineChecked signal may call setScriptsAvailable again while the dialog is open. So the call has to be safe to repeat in either direction. The tooltip must not get stuck on the "why" text after a later true. The saved tooltip must also survive the first call being false, which is why I save it only when it is still null, not on every call.

In the test, scriptsOption is data-driven: no press stays off, one Alt+S turns it on, two turn it off again, and with the renderer missing one press does nothing. Each row first sets the box to the opposite of available. That checks that a choice made before "missing" is known does not count. The test then shows the dialog, waits for it to be active, focuses the task name and sends Alt+S. A mnemonic clicks the box as an animated click that lands a moment later, so I wait after each press rather than checking straight away. The test then checks runScripts(), whether the box is enabled, and the "install it" tooltip when the renderer is missing. Last, it calls setScriptsAvailable(true) and checks that the box is enabled again and its tooltip mentions the browser engine. initialState also gains a check that runScripts() starts false.

QCheckBox has to be included in the test. The MainWindow wiring, Task::setRunsScripts and the renderer itself are written separately. I still need to check that the .ui tooltip really contains "browser engine".